The channel chart test carries its own private recording paint engine. It duplicates the shared recording device that other tests already use, and it rounds every rectangle, line and polygon to integers. Worse, its drawing test builds its expectations from the chart's own geometry helpers, so a wrong bar edge, axis or marker position would match itself and pass. I want one shared recording device that also keeps fills, polygons, pens, brushes and text colours at full precision. I also want the chart's drawing checked against the literal coordinates of the design layout, so that layout mistakes actually fail.

Today the test file defines a RecordingEngine and a RecordingDevice of its own. The device reports a fixed 1920×1080 metric. The engine tracks pen and brush from updateState and appends texts with their pen colour, filled rectangles with the brush colour, lines, and polygons with brush and pen. Every QRectF, QLineF and QPolygonF it receives goes through toRect, toLine or toPolygon, so fractional placement disappears. The shared RecordingDevice.h already records lines and texts in logical units, along with the transform, font and clip. It only counts rectangles and polygons in `others` and does not track pen or brush. Two engines now do almost the same job.

The bigger problem is recordedDrawing. It runs over three screens, and for each one it compares the recorded output with FillArea(BarEdges(...)), VerticalAxis(), BaseLine(), ScaleLabelPoint(), ChannelPoint() and MarkerPolygon(2). Those are the same functions the drawing code calls. The test only proves that the painter used the helpers, not that the helpers put anything in the right place. A slip in the layout arithmetic would move the expectation and the result together.

I want to extend the shared header instead of keeping a second engine. It needs to track DirtyPen and DirtyBrush, store the pen colour on RecordedText, and record a pen per line. It also needs to keep fills as a rect plus colour, and polygons as points, brush colour and pen, all in floating point. drawRects and drawPolygon should still bump `others`, so any existing test that counts unhandled primitives keeps its meaning. Both the integer and floating overloads need handling, because the painter may hand over either form.

Then recordedDrawing runs only at kDesign. At that scale every position is a plain number from the layout, so I can write the expectations as literals:
- bars at x 100, 180 and 780 with width 20 and a base at y 610;
- axes from (80, 290) to (80, 610) and from (80, 610) to (840, 610);
- scale labels at x 40, every 60 from 300;
- captions at y 630;
- a marker triangle at (180, 630), (200, 630), (190, 610).

Checking other screens would mean computing scaled values, which brings back the same dependence on the helpers. The scaling itself is probably better covered by the data-driven fillArea and renderedBars tests, though I still need to check that they cover it. With the data function gone, its slot declaration goes too. The separate check that ScaleLabelText(1) is " 0.0" becomes redundant, because the literal label list covers it.

There are a few edge cases. The second power string, "Low", should give a bar of zero height. I only pin its height, since its top edge depends on how "Low" maps to a value. Rows past the three given strings must stand at 0 dB, which the literal rect for bar 17 (780, 370, 20, 240) pins down. Every fill must be red. Text positions stay baseline equals top-left plus ascent, because the point given is the top-left corner. All nine texts must be black.

The test should pin these things:
- the exact fill rects as QRectF;
- the exact line list as QLineF;
- the label strings and their order;
- exactly one polygon, with its QPolygonF points, a red brush, and a black, cosmetic, width-1 pen.

Because the shared engine no longer rounds, any fractional drift in the design layout will now show up as a failure rather than being hidden.